The simulated media can only model a whole-unit erase that leaves every sector reading as zeros. Real drives often erase differently. A block erase or overwrite can leave a repeated fill pattern. A cryptographic erase leaves bytes that look random but read back the same every time. Code that verifies or reports on sanitize results cannot be exercised against either case today. The simulator should be able to put the whole unit into either state in one step, without storing every sector. Reads, writes and data checks should then behave as a real drive would afterwards.

Today the media keeps a sparse map of sectors holding something other than zeros. `read` zero-fills the readable prefix and then copies in whatever the map holds. `write` drops any all-zero sector from the map instead of storing it. `anyData` only looks in the map. `eraseAll` clears the map and the unreadable and unwritable marks, so afterwards everything reads as zeros. That whole design assumes an unwritten sector is zeros, which is exactly the assumption a pattern or crypto erase breaks.

I don't want to fill the map with every sector after an erase, because units can be large. Instead I'll record what a never-written sector reads as: zeros, a repeated dword pattern, or scrambled bytes derived from a key. Reads produce that content on the fly for sectors not in the map. For the scrambled case I'll use a splitmix64 mix of the key and the sector's byte offset per dword. It is cheap, deterministic (the same bytes on every read), and differs from sector to sector. The pattern is emitted little-endian, and the byte loop stops at the sector size, so a size that isn't a multiple of four still works. When the state is plain zeros, `read` keeps its memset path, so the common case costs nothing extra.

Writes need care. Discarding all-zero sectors is only correct while unwritten sectors read as zeros. After a fill or scramble, a written zero sector must be kept in the map, or it would read back as the pattern. `anyData` also changes: with a non-zero unwritten state, any non-empty range holds non-zero data, so it returns true whenever `count > 0`. The `storedSectors` comment should now describe sectors that differ from the unwritten content. The new entry points first call `eraseAll` and then set the state, so stored data and bad marks go as the header promises. `eraseAll` itself resets the state to zeros. I should probably also check how `trim` and any other path that removes map entries behave: after a fill, a removed sector will read as the pattern rather than zeros, and that may or may not be what those callers intend.

Unreadable handling is unchanged: only the good prefix before the first bad sector is filled and copied.

Tests should pin down these behaviours:
- After a fill, each sector reads as the dword pattern in little-endian byte order.
- After a scramble, two reads of the same sector match, two sectors differ, and two keys differ.
- Writing zeros after a fill reads back as zeros and counts in `storedSectors`.
- `anyData` is true on untouched ranges after either call.
- A later `eraseAll` restores all-zero reads and clears earlier bad marks.
- An odd sector size fills correctly to the last byte.